Every benchmark that times a menu write in turns with its commit and text floor repeats the same setup by hand: an App, a job folder, a commit folder, and the first write that gives the files. That duplication invites drift. Each such benchmark should state only which recipe gives the files and which write it times.

Today BM_SaveInTurns builds an App, two JobFolders and the files from SavedJobFiles, then hands TimeWriteInTurns a lambda around SaveJob, the files and commitFolder.path. BM_SimaWriteInTurns does the same thing with WrittenJobFiles and WriteFull. The helper itself only takes the files and a folder path, so every caller has to own the setup. I want TimeWriteInTurns, templated on the folder type, to build the App and both folders and call the `written` function itself. It can then take plain function pointers, `written(App&, const Folder&)` and `write(App&)`, so each benchmark becomes a single line.

Function pointers are enough because SavedJobFiles, WrittenJobFiles, SaveJob and WriteFull are probably free functions with exactly those signatures. That still needs checking, since any default arguments or overloads would break the conversion. I still use a lambda for CpuSecondsOf so `write(app)` can be timed. The helper's comment has to describe the new order: the job is written once into its own folder, then each iteration runs the path, the commit and the plain loop. The counters "path", "commit" and "text_floor" stay as they are, and a recipe that does not give its file back byte for byte still fails the benchmark. A run should show the same counters as before.